The COM port menu and its test disagree. Each port entry now shows the device behind it, and a sub-menu offers devices for the chosen port, but those device entries are not refreshed by the normal update pass. The test should pin down the real menu layout.

`FillPortMenu` writes "COM &n", a tab and `CMSComm::DevicePathForPort(n)` onto each port entry. It guesses the chosen port from whichever port action happens to be checked, falling back to 1. It then fills the device sub-menu with plain actions that carry their own `triggered` lambdas and a one-time enabled flag. Because of that, `UpdateMenu` never touches them, and the checked port can be stale. The menu is also filled only on `aboutToShow`, so a freshly built menu lacks the port texts and the device entries.

I'll read the chosen port from the COMSECTION/PORT profile value (zero-based, so plus one, clamped to 1..4). I'll give the device entries command ids from a reserved block of 16, and keep their paths in `m_portDevices` so that `OnUpdateCommand` can disable them while connected and check the current one. Routing them through ids fits the existing CCmdUI flow better than more lambdas. I'll also fill the menu once at build time.

The test then expects seven entries, port texts starting with "COM &n" plus a tab, and a sub-menu at index 6. The language test must ignore text after a tab and device paths starting with '/'.